The shared helpers under `commands/common` (the error types, the `Value`/`List` model, async utilities, log reading, JSON and regex) are being relocated to a `commands/viewcore` module. This file in `parser::parsercore`, and the other files that use those helpers, have to keep building against the new location with no change in behavior.

Right now this parsercore source includes `async.hpp`, `errors.hpp` and `logread.hpp` from `zolto/log/commands/common`. It uses a number of names without qualification: `KeyError`, `ValueError`, `List`, `Value`, `log_page`, `run_blocking`, `saturating_add`, `slice_bounds`, `throw_file_error`. It probably gets away with this because those names currently sit in an enclosing `commands` namespace, or something equivalent. Once they move into `viewcore`, normal lookup from `parser::parsercore` stops finding them.

I'll point the three includes at `viewcore`. Then I'll add one using-declaration per name at the top of the `parsercore` namespace, so the function bodies don't need to change. I'm rejecting a blanket `using namespace viewcore` because explicit declarations show exactly what this file depends on and keep other `viewcore` names from leaking in.

The parsercore, xunitreader, archive, livefeed and other files each need the same kind of edit. The shared test `print.hpp` moves too.

Tests:
- The existing parsercore tests should build and pass without changes beyond their own includes and using-declarations.
- A missing declaration should fail at compile time, not at runtime.